When a chord such as Shift+F2 arrives from the SDL display all at once, the instrument's views may see the key unshifted. The Shift press can be missing, or it can come after the key. A Shift release that is lost also leaves later plain keys reading as shifted. Each key should read the Shift and Control state that its own SDL event reports.

Today the SDL event loop posts each mapped key through post_key_input with only the key, whether it is down, and a repeat count of 1. The key state learns about Shift and Control only from the separate events of those keys. If a chord is sent in one instant, the event for the Shift key may never come, or it may come after F2. Views reading get_key_state(VK_SHIFT) then see the wrong value. A lost release leaves Shift stuck on. SDL already puts the modifiers in each event's keysym.mod, so the fix is to carry them with the key. Trying to reorder or synthesize modifier events would not cover these cases.

This header needs a modifiers_for_sdl declaration, which means including the message-loop header where KeyModifiers lives. The loop then passes modifiers_for_sdl(e.key.keysym.mod) into a post_key_input overload that packs flags into lparam. route_input sets VK_SHIFT and VK_CONTROL from those flags before it routes the key. The mapping has to treat the left and right variants as the same, and it has to ignore Num and Caps lock. Tests should pin down that mapping, a shifted key that comes with no Shift event, and a plain key arriving after a lost Shift release.